The dialogs are laid out only for a 240 x 320 portrait screen, but the utility also runs on 320 x 240 landscape screens and on larger ones. On a landscape screen the tall dialogs, About and the certificate chooser, run off the bottom, so their OK, Select and Cancel buttons cannot be reached. In translated builds, some labels are too narrow for their text: the Credentials labels and the admin password prompt get cut off. Every dialog should fit each supported screen with its caption, and translated labels should show in full.

Right now the header comment says the templates target a 240 x 320 screen with 1 DU at about 1.5 px, and it promises only a width limit of 156 DU. Nothing limits the height. The About dialog is 156 x 180 DU and the certificate chooser is 156 x 190 DU. Those heights were fine on a 320 px tall portrait screen, but a 320 x 240 landscape screen is only 240 px high. At the vertical scale of 1.625 px per DU, 180 DU is far more than that. The real cause is that the layout was planned against a single screen orientation.

I'll set one rule that covers every screen: at most 156 DU wide and 130 DU high. 130 DU down is about 211 px, which leaves room for a caption on a 240 px screen. The 156 DU width still fits 240 px across. I'll put the two scales and this limit in the header comment so later templates follow them. The other option would be to resize or reposition the dialogs at run time based on the screen. That means more code in every dialog class, and the templates already use fixed coordinates, so shrinking the static layouts is simpler and works the same everywhere.

About shrinks to 130 DU high. The notice edit already has WS_VSCROLL and ES_MULTILINE, so I can cut it down to end at 86 and it will scroll. The copyright line moves below it and gets 20 DU so it can take two lines. OK sits at 112..126. The chooser also becomes 130 high. Its tab control and list end at 96, the "Use full trusted store" check box moves to 99..109, and Select and Cancel move to 112..126. The pane template for each tab, kCertListPaneTemplate, drops from 130 to 76 DU high so it fits inside the shorter tab control under the tab strip. I still need to check how the chooser places the pane in its tab control. If it uses the template size as it is, rather than fitting the pane to the tab's display area, then 76 DU is the size the pane will actually have.

For translations, the Credentials labels end at 64 today and the edits start at 66. I'll widen the labels to end at 74 and start the edits at 76. The edits that share a row with a "..." button still end at 134, and the others still end at 152. That leaves the password and CA edits narrower but still usable, and the dialog stays 156 x 118. The admin password prompt becomes two lines tall, 5..23. To make room, the password edit moves down to 25..37, the buttons move to 45, and the dialog grows from 58 to 66 DU high, which is still well under 130.

Edge cases: the Credentials dialog closes up rows that an EAP type does not show. Since I only change x positions there, that behaviour should be unaffected. The OK and Cancel helpers take the dialog width and a y position, so they only need new y values.

For tests, each template's rectangle should stay within 156 x 130 DU. Each dialog should open with the Spanish module and show its translated caption and button texts. A render check should report any label whose wrapped text overflows its height or has a word wider than the control, any button, check box or group title wider than its control, and any tab strip that needs scroll buttons. Together these would fail if a later string or layout change brings the clipping back.